Every call to RunWithProgress builds a complete progress dialog, with title, label, cancel button and range, and keeps a 50 ms poll updating it, even when the work ends well before the dialog would ever appear. Most actions are quick, and this is overhead they should not pay. The progress window should come into being only once the work has outlasted the existing delay. The rest should behave as it does now: input is gated, cancelling works before and after the window appears, the label reports progress, and the busy cursor shows.

Today RunWithProgress builds a ProgressWindow on the stack before the worker starts. It relies on QProgressDialog's setMinimumDuration(kProgressDelayMs) to hide it for short runs. It also starts a QTimer at 50 ms that locks the shared mutex and pushes label, maximum and value into the dialog. So a fast action still constructs a dialog, creates a cancel button, connects signals and runs the poll. The dialog is never seen in that case, but the cost is paid every time. The InputGate also takes the dialog pointer and a cancellable flag, and emits the dialog's canceled signal when the user tries to close another window. That ties the gate to a dialog that has to exist from the start.

I will make the dialog lazy. A std::unique_ptr<ProgressWindow> starts empty. A single-shot QTimer started with kProgressDelayMs builds and configures the dialog when it fires. That code sets minimum duration to 0 and calls show() explicitly, because our own timer has already waited the delay. Only then does it start the poll. The timer fires inside loop.exec(), so the dialog is still created on the GUI thread. I prefer this to keeping the eager dialog and trimming its setup, because what costs is the widget's existence, not a few setters.

Cancelling has to work whether or not the dialog exists. So I pull it into one cancel lambda. If the run is cancellable and not already cancelled, it sets shared.cancelled and changes the dialog's label to "正在取消……" when there is a dialog. The `!shared.cancelled` guard keeps repeated close attempts or button clicks from doing the work twice. The InputGate then takes this callback instead of a dialog and flag. It gets a setter for the progress widget, whose pointer starts null. InsideProgress must check for null. Before the dialog appears, no window counts as the progress window, so every attempt to close a top-level window is ignored and turned into a cancel request. That matches the old behaviour, where the hidden dialog could not receive such events anyway. The dialog's own canceled signal connects to the same lambda.

The update lambda returns early when there is no dialog or when a cancel is in progress. When the dialog is created I call it once before show(), so the first paint already carries the worker's latest label and counts rather than the placeholder text.

Teardown order matters. After the worker finishes and has been joined, I stop the delay timer so it cannot fire later and build a dialog after the work is done. Then I stop the poll. If a dialog exists, I call Finish, clear the gate's pointer, and then reset the unique_ptr, so the gate never holds a dangling widget pointer during the short time it stays installed. The override cursor is still set at the start and restored at the end, so the busy cursor covers both phases. The gate is no longer const because of the setter. I still need to check whether other callers of InputGate or ProgressWindow rely on the old constructor.

A test should pin down that work ending before kProgressDelayMs leaves no progress window among the top-level widgets. Work that runs longer should show one, titled as requested, with the cancel button only when cancellable. A close attempt on another window before the dialog appears should set the cancelled flag for a cancellable run and do nothing for a non-cancellable one. After return, no progress window should remain.